Checking a large import for likely duplicates against a large ledger can take seconds on a worker, and nothing can stop it once it starts. If the user cancels or quits, they have to wait. The duplicate check should be able to stop early when asked, so a cancel or quit takes effect promptly.

Today `Search::duplicateFlags` sorts the stored transactions by time. For each candidate it walks every stored row on that candidate's local day, comparing type, amount in the base currency and payee. It always runs to the end. The import steps that workers run are getting a cancel check, so this one needs one too. I'll add an optional `std::function<bool()>` parameter defaulting to empty, so existing callers keep compiling and behave as before. I also need `<functional>` in the header.

I don't want to call the callback on every comparison, only every few thousand steps. The step count has to include the inner loop over stored rows as well as candidates, because a single day holding thousands of stored rows costs as much as thousands of candidates. When it stops, I return the flags cut at the current candidate, so the list is shorter than the candidates. The header comment must say so, and callers should treat a short list as "stopped". Tests should pin down three things: with no callback the result is unchanged, a callback that always returns true gives a truncated list, and the count includes the inner comparisons.